On a phone-width screen the share poster for a new best score can go wrong. In the landscape presets, the text column squeezes down until the score pills wrap onto extra rows. The last pill, the "new best" badge, then lands on top of the tagline at the bottom of the column or spills out of the poster panel. The poster is the image people send to friends, so a badge covered by the footer looks broken. Every preset should keep all score pills inside the panel and clear of the footer line, even on small screens.

In landscape, the poster's layout splits the flexible width after the QR column into four ninths for the hero and the rest for the text column. That split holds no matter how narrow the poster gets. On a 390-wide host the column becomes so thin that the score pills wrap onto several rows. The column is then stacked with no regard for what sits below it: tag, title (up to two lines), pill strip, subtitle (up to two lines). The tagline is not part of the layout at all. `paint` places it on its own, from `panel.bottom() - kPanelPadding`, so nothing stops the strip or subtitle from running into it. The pills have no geometry of their own either. `paint` wraps them again inside `scoreStrip`, so a test can't check where the badge ends up.

I'll fix the width first. I'll add a minimum column width, `kMinLandscapeColumn` of 140. When the four-ninths split would make the column narrower than that, the column takes `min(flexible, 140)` and the hero gets whatever is left. A narrower hero is fine to lose, but a column that wraps the pills into a tower is not. I thought about scaling fonts down instead, but that changes the look on every preset. Setting a floor only affects the narrow cases.

Next, the tagline goes into the layout as `SharePosterLayout::tagline`. It is placed at `content.bottom() - height - 2`, so it's a real rect the column can be measured against. It also has to be mirrored along with the other rects in right-to-left layouts. The column then gives up space in a fixed order until its bottom fits above the tagline's top. The subtitle loses lines first, down to zero. Then the title loses its second line, but never goes below one line. The pill strip is never shrunk, because the badge must stay visible. The bottom is worked out with a small lambda that sums title height, strip height plus gap, the `kGap - 1` spacer, and subtitle height, matching how y advances afterwards. If the strip alone is still too tall after all that, the badge could still overflow. The new width floor is what makes that unlikely.

The pills get their own geometry. A helper places them inside `scoreStrip`, offsets them to its top-left corner, and stores them in `scorePills`, in the same order as `scorePills()`. This runs for both orientations, after mirroring, with the right-to-left flag passed to `wrapPills`. `paint` then draws each rect with the text and fill of the matching `coloredScorePills` entry instead of wrapping again. That way the layout and the painting can't disagree.

Because title and subtitle can now have fewer than two lines, `paint` can't keep asking `wrapText` for two lines. Otherwise it would draw text past the shortened rects. I'll get the line count back from each rect's height divided by the font's line height, rounded. The rects were built from whole lines, so rounding is exact. A subtitle with zero lines then draws nothing. The tagline in `paint` simply uses `geometry.tagline`.

The test should open the sheet at 390×844 with a new-best payload and go through every platform preset. It should assert there are exactly four pills, and that the last one (the badge) doesn't intersect the footer: `tagline` in landscape, `footer` in portrait. It should also check that the panel contains the badge. Saving a PNG for each preset makes it easy to check the result by eye.